The SWF header reader still goes by cryptic names: the header "addin/swfinf.h", the record type TSwfInfo, and the reader ReadSwfInfo. Readers of the CLI and add-in code can't tell what these do at a glance. They should be renamed to plainly say they read a SWF file's header, with no change in behaviour.

The swfinfo command in this file includes "addin/swfinf.h". It fills a TSwfInfo through ReadSwfInfo and then prints fields such as Format, FileLength, Version and the frame rectangle. It prints them either as lines or, with json set, in the other output form. The names carry a T prefix and an abbreviated file name, and neither says what the record is: the header fields of a SWF file. I am renaming the header to swf_header.h, the type to SwfHeader and the function to ReadSwfHeader. The arguments, the error string and the return stay as they are, so the exit code and the "vantorelle: " error prefix do not change.

This is a pure rename, so every user has to move with it. That covers the insertion planner's ReadHeader, SizeFromHeader and the PlanFlashMovie locals, plus the heap and speed benchmark, including its reported name. The unit tests also move to the new file name and a SwfHeader suite name. The tests pin down the field values read from FWS and CWS movies, and they should pass unchanged.